Dates written under a two-digit year format such as m/d/yy do not always read back as the same day. A year outside the window that two digits map to (1900, 1969, 2100, or one near the early edge of that window) comes back in the wrong century, and the error carries over when cells are converted to a four-digit format. Every written date should read back as itself, now and for the decades files are kept. Separately, Arabic dates shown in the grid, its tooltips and its footer appear with their numbers reordered.

Today the year field of a pattern with width 2 is always written as year % 100. The parser maps two-digit years to within fifty years of now. So any year outside that hundred-year window loses its century. A year near the window's early end also drifts: as the window moves forward, it will read in the next century within a year or two. I'll expose the window's start as twoDigitYearsFrom() (this year minus 50). I'll add writtenWithTwoDigits(year), which is true only from that start plus 20 up to, but not including, start plus 100. In appendPattern's Op::Year, a two-digit field falls back to four digits otherwise, and an invalid date keeps the old two-digit path. I prefer this to widening the parser's window, because the window cannot cover all years. Falling back per value keeps every common year short.

The test should pin the boundaries: from−1, from, from+19, from+20, from+99, from+100, plus fixed years like 1900 and 2100. It should check that formatDate, formatDateTime and format("yy") agree and parse back. It should also check that converting a grid from m/d/yy to m/d/yyyy keeps every cell. For right-to-left marks beside digits, a display-only helper turns them into left-to-right marks. The grid delegate's displayText, its tooltip and footerDisplayText should show text through it, while stored text keeps its marks.